Tests of anything that writes to an address book, such as the person screen, go through the device's real store file. They leave state behind, depend on the file system, and cannot show that a screen writes only to the book it was handed. We want a book that lives in memory and keeps exactly the store's contract, so those tests can use it. The store's contract, including its birthday month lengths (an unknown year must still allow 29 February), should be pinned by tests that run against both the store and the memory book.

The store tests already cover the device store: ascending identifiers, refusing birthdays that are not real dates, and keeping 64-bit identifiers intact. The person screen tests, though, build their book with `ab::AddressBook::create()`, which opens the device store. One of them even simulates "another handle on the book" by creating a second store. So the screen tests read and write a real file, and nothing checks that the screen leaves the device store alone when it is given some other book. The fix I want is a second implementation of the `AddressBook` interface, `ab::InMemoryAddressBook`, backed by a map from `RecordID` to `Person`. The screen tests can then hold it in a `shared_ptr<ab::AddressBook>` and assert in teardown that `device_store_path()` was never created.

Mocking the interface per test would be the lighter option. I prefer a real in-memory book because the screen's behaviour depends on the store's contract, and a mock would let that contract drift. The memory book has to refuse what the store refuses. That means identifiers that ascend and are never reused, so it keeps its own `lastID_` rather than deriving the next id from the map. Saving a removed person under its old identifier must fail. A person with an impossible birthday is refused, and its id stays `kInvalidRecordID`. A list of persons is saved all or none, so a failing batch leaves even its valid entries with no id and the count unchanged.

Birthday validity is the subtle part. A birthday with `kUnknownYear` must accept 29 February, while a real common year like 1981 must not. Both books need the same rule, so it should sit in the address book layer, in `days_in_birthday_month` and `is_valid_birthday`, and not in each implementation. The cases I want pinned are these. The unknown year in February gives 29. 1904 gives 29 and 1981 gives 28. April with the unknown year gives 30. Month 13 gives 0. Year 10000 is not a valid birthday. The platform-level test of leap years and month lengths goes away from the civil-dates test file at the same time. I should check where that behaviour is still exercised, so coverage isn't simply lost.

`change` is the all-or-none transaction. The plan receives the stored persons and returns `Changes`: saves plus removals. If any part is invalid, for example a removal of an identifier nobody holds, nothing applies, not even an otherwise valid save. `lastProblem()` then reports `StoreProblem::kInvalidPerson`. A successful change clears the problem to `nullopt`. The test should also confirm that the plan sees exactly what was stored, and that an edited existing person and a new one both land.

For reads, `copyArrayOfAllPeople` returns summaries ordered by identifier, since iterating the map gives that for free. `has_image` is set when image data was saved. `copyImageData` returns the bytes, and `personWithRecordID` gives back the person equal to what was saved.

The other changes follow from this. The screen test fixture uses the memory book and a fixed clock, so "today" is deterministic. The "changed elsewhere" test saves through the same book. The new tests go next to the store's tests, so the two contracts are read side by side.